Several test files each define their own private readFile and writeFile helpers for reading and writing whole files as byte arrays. The copies are nearly identical and can quietly drift apart. I want a single shared definition that every test uses, so file I/O in tests behaves the same everywhere.

Each test translation unit currently defines readFile (open it ReadOnly and readAll) inside its anonymous namespace, and all but the record-player test also define writeFile (open the file WriteOnly and check that the bytes written equal bytes.size()). The export-clip test, the WAV header test and the record-player test all return an empty QByteArray when readFile cannot open the file. One other test returns QByteArray("<missing>") instead. The record-player test has only readFile. I plan to move both helpers into one header, FileBytes.h, include it at the top of each file, and delete the local copies. Putting the helpers in a header fits better than adding another per-file utility, because the tests are separate translation units that only need a couple of small inline functions.

The main edge case is that differing failure value. If the shared readFile returns empty, any assertion in that one test that compared against "<missing>", or that relied on a missing file being distinguishable from an empty one, needs a look. Equally, if the shared version returns "<missing>", the other tests' expectations of an empty result need checking. Each file's anonymous namespace also must not still declare a helper with the same signature, or the calls become ambiguous. The test build setup probably needs the header's directory on its include path. The existing tests should pass unchanged, and I would also check that they still fail when they should, for example when a file is missing.